The sample-file writers (STEP, IGES, STL/text lists and the entities one) each repeat the same startup: check the argument, create the output directory, install the headless platform and initialise CAD state. This should be shared once, so the writers cannot drift apart when setup changes.

Every sample writer's main does the same steps today. It returns 2 unless exactly one argument is given and takes it as the output dir. It creates that directory with std::filesystem, calls platform::headless::Install, then InitWbrelvar, InitBrelvar and InitCadDefaults, points TempDir at the dir and sets CadBatch to 1. Four copies of that sequence will drift the next time the init order or a global changes. I'll move it into one StartSampleWriter(argc, argv) in a shared samplestart.h.

It returns the directory, or an empty string on bad arguments. That way each main keeps its own exit code 2 and its own extras, such as OpenAfterExport = 0 in the STEP writer. I drop the filesystem and headless includes where this file no longer uses them. The entities writer should still be checked for other std::filesystem use before it loses the include. A good test: run each writer with no argument (expect 2), and with a fresh nested path (expect it created and the samples written).